The global report should open with the name of the crystal file last clicked in a file list. Today the caller has to pass that name in by hand, so a report made after clicking a file can lead with the wrong name or with none at all. The program should remember the clicked file itself and write its full path at the head of report_cmp.txt.

Right now `rapport(program, recorded_file_name)` takes the name from its caller and passes it to `write_global_report`. Nothing ties that argument to the file that was really clicked in a file list, so the report header depends on each caller keeping the name around. I'll record it where the click is handled: `FileListForm` gets a field holding the full name of the last file clicked in any list. `rapport` then takes only the program and reads that field. Holding it on the form is better than a loose global, or than making every caller pass it. The click handlers must fill the field in, and the golden-file report test sets the field before calling the one-argument `rapport`.

In the file-list flow test, I'll click "nacl.cry" again. The field should then hold the full path in the samples folder. After that, `rapport` should write report_cmp.txt in the program folder, and its first line should be "File :" followed by that path. The no-phase case still writes no report.